The asset tests and several neighbouring sources are not laid out the way the project's code formatter lays them out. Some spots are hand-aligned tables, others are line breaks placed by hand, so running the formatter rewrites them. That adds noise to every later change, and any formatting check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same file names, sizes, patterns and expected strings. Then the formatter leaves them untouched and real edits stay easy to review.

The asset test file has three places where the layout was chosen by hand. In everyFileTheGameLoadsByNameExists, the QDir().entryList call breaks its list of name patterns after the fourth one and pushes QDir::Files onto a line of its own. In picturesHaveTheirScreenSizes, the expected table packs two name and size pairs onto each row and pads them into rough columns. The padding doesn't even line up for the longer names, such as PigmentraBannerProduktion.bmp. In rulesDocumentIsGermanRtf, the list of cost strings breaks after "1000 Punkte". None of these is what the formatter produces, so running it rewrites them.

The cause is that the formatter has a column limit and its own rules for filling and breaking lines, and these hand layouts don't follow them. For the entryList call, it would rather break right after the opening parenthesis and fit the whole list, plus QDir::Files, on one continuation line. For the cost list, it fills each line as far as the limit allows, so "2000 Punkte" moves up and the second line starts at "5000 Punkte". For the expected table, the nested braced initialisers don't pack into even columns, so the formatter puts one entry on each line. The last entry, PigmentraBottomBar.bmp, already sits alone on its own line and stays as it is.

I could keep the hand alignment by wrapping these blocks in formatter-off markers. I won't, because that would spread exceptions across the tests, and the two-per-row table isn't consistent anyway. Accepting the formatter's output means the file stays stable under every later run. The same reasoning covers the other files that change with this one:
- the data-file macro gets its backslashes realigned to a wider column;
- include blocks are re-sorted, so the angle-bracket system headers and the Qt headers move relative to each other;
- long comments are wrapped;
- one stream-insertion chain and one concatenated string literal get broken differently.

I'll take those as the formatter emits them rather than tweak them by hand.

The thing to be careful about is that nothing changes in meaning. The pattern list must keep all five patterns: Pigmentra*.bmp, .png, .wav, .avi and .rtf. The expected table must keep every name with the same QSize, in the same order. The cost list must keep all nine strings, including "60 %" and "2 Minuten". The line that checks kSounds.size() against 9 stays exactly as it is. In the other files, the split string literal "M\xFC" "ller" stays two adjacent literals. Joining them would not change it either, because the \xFC escape stops at the l, which is not a hex digit. The reordered includes also should not depend on each other's order, which I should confirm by building.

Since this is layout only, no new test is needed. The existing suites should build and pass unchanged, which shows the values survived the reflow. The real pin is idempotence: running the formatter over these files afterwards should produce no further edits.